The source files no longer match the project's formatting rules. Lines are wrapped too early, braced lists are packed together, and includes are out of order. Reformat so the code follows a consistent style with a wider column limit, so that future changes produce clean, review-friendly diffs without unrelated formatting noise.

In this file, two returns are wrapped across lines even though they would fit within a wider column limit: the list in videoActions and the disabledRow call in unlockOneAtATime. Other files show the same pattern. The loop list in mediaRows is split, includes are out of alphabetical order, and the folderWord map packs three entries to a line in aligned columns. This is probably because the code was formatted by hand or under an older configuration. I am reformatting the whole set to one style, not patching single spots, so the formatter becomes the source of truth and later edits stay small.

Nothing here changes behaviour. The function bodies, action ids, labels, symbol names and the disabled-row hint text stay exactly as they are. Only whitespace and include order change. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs a check. Beyond compiling, the existing tests are enough. A format check in CI would pin the style down.